The main window's code is full of bare numbers whose meaning has to be guessed. These include the property panel's width repeated in three places, a preference read by index, a string-table id for the status-bar hint, selection kinds returned as 0–3, Fit box positions switched on as 1–6, and image order values. The window also reads the printer margins from the registry itself rather than through the printing code. I want these spelled out by name and the margin reading shared, so the code reads clearly and the pieces cannot drift apart. Behaviour must not change.

Today the window's private ReadLabelSettings forwards to the global ::ReadLabelSettings(CoverSettings). It then reads "XPrinterMargin" and "YPrinterMargin" with TVKRegistry::ReadLabelSetting and casts them to float for FPrinterXOffset and FPrinterYOffset. Those registry keys are about printing, so the reading belongs with the printing code. I'll give Printing.h a function that returns the margins as a TCoverPrintOptions and take XMargin and YMargin from it in FormCreate. That lets me drop the private wrapper and its declaration and call the global ReadLabelSettings directly, keeping the comment about out-of-range values. I still need to check that the printing side reads the same keys with the same defaults, or the offsets could shift.

The rest is naming. The width 212 appears for pagEdit, pnlPosition and the scroll area, so it becomes one class constant, and the scroll area stays that width plus the scroll bar's hint. ReadPreference(4) compared against "Cm" should use the registry's named preference for the default unit. Str(2600) in ShowHint gets a private text enum in the window, along with the other string ids its code uses. Its components' own texts stay in the localize table.

SelectionKind returns bare ints: 3 for empty, 2 for mixed, 0 for texts only, 1 for images. I'll make it a public enum in the class so VelRotateLabelMouseDown can switch on skImages and skMixed. The test that compares against 2 then compares against TfrmTarvik::skMixed, which also pins the mapping down.

The Fit box is read by currentIndex in several places. These are cmbFitToClick's switch over 1–6, cmbFitToChange's "> 0", ImageFitShown's "!= 0", and InsertImagePicture's "fit >= 1 && fit <= 5" cast. That cast already treats the index as a TFitStyle, so the box probably lists the styles in enum order, with fsRoundLabel at 6. One accessor that casts an index in the range fsFront..fsRoundLabel and returns fsNone otherwise covers every caller. It also maps an index of -1 from an empty box to fsNone, the same way the old default branch did. The click switch then lists the four surface styles together, with fsFrontInside, fsRoundLabel and fsNone each explicit, so a new enum value draws a compiler warning. InsertImagePicture keeps its rule that a new picture takes any surface except the round label's mask, and a comment should say so. The SetOrder values -3 and -10 in the fit functions become named constants in a small shared header, since other code that orders images probably relies on them too.

A test should check a mixed selection through the enum. It should also check that each Fit box index yields the expected fit and that inserting an image while the round-label fit is chosen gives fsNone. A third check should confirm the printer offsets match the stored margins.